The similar-lines benchmark times a search by calling setText and treating the search as finished as soon as that call returns. That only holds while the page filters inside the text-change handler. Once the search runs off the GUI thread, the benchmark would report almost nothing and would go on before the matching rows are actually listed.

Each search step should wait until the rows for that text are on screen. The benchmark should also time typing a query one key at a time, since that is how users search and where a held-up event loop is felt.

Right now the search lambda calls RunUntil: its action sets the line edit's text and sets done, and then the lambda prints. The predicate is true at once. That is accurate only while the textChanged handler calls model_->setSearch synchronously. The view is moving to a worker: startSearch hands the work to QtConcurrent, and a later key stops an earlier search. After that change, setText returns before anything is filtered, and the current measurement would be meaningless.

To wait for the real result, I connect once to SimilarView::searchShown, using Qt::SingleShotConnection, before setting the text. The predicate then requires done and also view.searched() == text. The second check guards against counting a searchShown that belongs to some other text. For the empty text ("end the search"), startSearch emits searchShown synchronously from inside setText. Because the connection is made before setText, that case still completes.

For typing, a 40 ms QTimer inserts one character per tick. The wait ends once every character is in and the model shows a single row whose first column reads "123451", which is probably the one group both queries narrow to. Two runs matter. "列表 12345" grows from a short prefix, so each new search can start from the last result while earlier ones are stopped. "12345" starts broad. Checking the final rows rather than only the signal makes sure the last text's rows are what ends the timing, not an earlier search. After each run I clear the search and process events, so the next measurement starts from the full list. The file needs QTimer included, and the header comment needs the new step added.